Every SDL input device, whether keyboard, mouse or joypad, repeats the same steps when it is created: build the object, then register it with SDL's event watch. Each class carries its own copy of that small factory, so a new device type could easily skip registration or do it too early. An object that is only partly built would then receive events. I want one shared, obvious way to create a watched device, so that every device starts receiving SDL events only once it is fully built. Creating and releasing devices must behave exactly as it does now.

Right now `SdlDeviceBase` has a protected `StartWatching()` that calls `SDL_AddEventWatch(&SdlDeviceBase::Watch, this)`. `Destroy()` is its counterpart: it calls `SDL_DelEventWatch` with the same callback and `this`, then deletes the object. Each concrete device has a static `Make` that does `new`, then `StartWatching()`, then returns the pointer. `SdlKeyboardDevice::Make` and `SdlMouseDevice::Make` take no arguments. `SdlJoypadDevice::Make` takes the `SDL_Joystick*` and looks up `SDL_JoystickName` itself. `SdlObject::CreateDevice` and `CreateSystemDevice` call these three functions. The comment about never letting the watch see a half-made or half-gone device sits next to `StartWatching`, but the rule is really enforced three times over, once in each `Make`.

The problem is repetition of an ordering rule. Registration cannot go in the base constructor. At that point the derived part does not exist yet, and a watch callback arriving on another thread could dispatch `OnEvent` into an object that is still being built. That is why each subclass has to register after construction. Each new device has to remember to do so, and nothing ties that step to `Destroy`.

I want a single static function template on `SdlDeviceBase` that takes the concrete device type and its constructor arguments. It creates the object with `new`, registers the watch, and returns the typed pointer. The comment about the watch window moves to this function, because the rule then lives only here. A separate helper that only registers the watch would not remove the risk, because callers could still forget to call it. CRTP is more machinery than one template function needs.

Some details matter. The pointer passed to `SDL_AddEventWatch` must equal the `this` that `Destroy` later passes to `SDL_DelEventWatch`, or the watch would never be removed. So I explicitly cast the new object to `SdlDeviceBase*` before registering, just as the old code passed `this` from inside the base. The template takes its arguments by value. That is fine here, because only an `SDL_Joystick*` and a `const char*` are passed. The keyboard and mouse constructors are private today, so a template in the base cannot call them. I make them public, which matches the joypad constructor, which is already public. Building a device directly bypasses the watch, but `Release` still goes through `Destroy`, and removing a watch that was never added should be harmless. Still, the only place that creates devices should be the factory.

Beyond the class definitions, the three call sites in `SdlObject` change to the new factory. For the joypad, the `SDL_JoystickName(joystick)` lookup moves into `CreateDevice`. All three `Make` functions and `StartWatching` go away. Apart from `Make`, I leave `SdlJoypadDevice` unchanged. The error paths in `CreateDevice`, which return `kInputErrUnavailable` when the GUID does not match or `SDL_JoystickOpen` fails, happen before any device exists, so they are unaffected.

A test should pin down that a keyboard, a mouse and a joypad created through `SdlObject` each receive a pushed SDL event of the right kind and react through `OnEvent`. It should also check that after `Release` no further callbacks reach the freed object, which shows that the registered pointer and the removed pointer match. The joypad's instance name should still be the SDL joystick name.